When the writer thread stops after a failed write, for example because the device side of the line has gone away, the port stays nominally open but nothing tells anyone. Code waiting for the "all data sent" notice waits forever, and further sends are still accepted and queued for a writer that no longer exists. Reopening a pseudo-terminal whose other side stayed open can also fail, and a port name like "COM" followed by a very long digit string can throw. A dead writer should release those waiters at once, and later sends should be refused until the port is reopened.

Today `Fatal` does nothing but carry a comment: the threads end and the port counts as open until its owner closes it. `SendBytes` checks only `IsOpen()`, `writer_.joinable()`, `stopping_` and the count. After a writer failure it keeps queueing blocks nobody will write. `sendEmpty_` stays false and `OnSendDataEmpty` never fires, so anyone waiting on it hangs. I want a `writerEnded_` atomic that `Fatal` sets and `SendBytes` checks. `Fatal` also sets `sendEmpty_` and posts `OnSendDataEmpty` through `sink_`, guarded by the `alive_` pointer so the notice cannot run after the port is destroyed. `OpenPort` clears `writerEnded_` next to the other per-opening state, so a reopened port works again. I keep the port "open" rather than closing it from the failing thread, because closing belongs to the owner and already joins the threads.

Two smaller problems sit nearby. `ClosePort` closes the descriptor without clearing the exclusive-use mark, which probably comes from `OpenPort`. On a pseudo-terminal whose other side stays open, that mark outlives the descriptor and the next open fails. So I call `ioctl(fd_, TIOCNXCL)` before `CloseFd`. In `ResolvePortName`, `std::stoi` throws on a digit run too long for an int. I parse only when the whole name is at most 8 characters, which means at most five digits. Anything longer becomes 0, so it is not mapped and the name is returned unchanged.

The test opens against a pty peer and then destroys the peer. It sends single bytes until one is refused, because the first blocks may still be accepted before the writer notices. It should check that sends are refused, that `OnSendDataEmpty` ran at least once, that `SendDataEmpty()` is true, and that `ClosePort` still works afterwards.